The world view redraws constantly. Its render pump asks for a new frame every time the event loop comes round, so it draws even when nothing in the scene moves and even while the window is hidden. That burns processor time for a picture nobody sees or that has not changed. What is wanted is a world that draws only when what is on screen changes: one picture at start, then frames only while something moves or animates. A hidden view should draw nothing, and it should draw again immediately when shown. The frame-rate cap should keep working as it does now.

Today the render pump in TEnvironment keeps requesting frames for as long as the event loop runs. The existing RenderPump test states exactly that: once the first frame comes, it waits for more than five further frames and calls that "it keeps asking". The only limit is the frame rate from the host, which AFrameRateCapsTheRequests checks. That test notes that a Null frame takes microseconds, so without the cap the pump would draw thousands of frames a second. Nothing asks whether the frame is needed, so a still world and a hidden window cost as much as a busy one.

The fix belongs in the scene, because the scene knows whether a frame is wanted. A change to an object's location, rotation, visibility or light, a camera move, a resize, or an explicit request should mark the scene dirty and wake the pump once per burst of changes. Setting something to the value it already has should not count. Chasers still on their way and cyclic animations such as an avatar's idle stand keep wanting frames. Once a frame is drawn and nothing is pending, the pump stops. I prefer this to a heuristic in the pump such as "slow down after N idle frames" because it yields exactly zero frames when still and costs no latency when something changes. The environment then needs a way to be told it is hidden, which I call SetShown, and a RequestFrame entry point for when the window is uncovered or exposed, since a still world otherwise never repaints.

There are edge cases to think through. When hiding, a request already under way should probably still be served, so the tests let about 100 ms pass before counting frames. The tick timer must keep running while hidden because the world goes on; only the drawing pauses. Showing the world again has to produce a frame at once even if the scene is still, because the picture may be stale. The destructor must still serve a pending request while stopping the pump; otherwise a wait could hang. The engine must be closed last.

This changes what the existing tests assume. Several of them only get steady frames because the pump is always on. From now on a test needs something animating, so I add a small Pumped fixture. It holds the Engine, MediaDirs and a TEnvironment built through an EnvironmentHost with an optional frame rate. It offers frames(), framesOver(ms) built on spinFor, and arrive(), which adds a remote user whose idle animation plays. The frame-rate test calls arrive() before measuring, and other fixtures elsewhere need the same change.

The tests should pin down the following. No frames come before the event loop runs. Then one first picture arrives, followed by zero frames over a second once things settle. After a user arrives there are more than five frames in a second, and the tick timer stays active. Resetting env closes the engine. A second test hides the world, waits briefly, and expects zero frames over a second while the tick timer stays active. It then expects a frame soon after the world is shown again. After ClearUsers a still world answers RequestFrame with exactly one frame and then stays at that count.

The cap test keeps its bound of at most 20 frames a second plus slack. It still expects more than 100 frames within five seconds once the cap is removed; the avatar's animation is what keeps those frames coming now.